The "more places" window starts the external pigen program to compute digits of π. It still runs pigen with its own hand-made progress bar and "Abbrechen" button, and its own handling of pigen's output. The main window's loading and searching now share one way of running long work, with progress and cancelling. The π computation should behave the same way. "Abbrechen" and closing the window must still kill pigen at once and remove its temporary file. Start failures, crashes, lack of memory and other errors must still be reported as before.

Today `TMehrStellenForm` keeps a `QProcess* prozess_` on the GUI thread. It connects `readyReadStandardError`, `finished` and `errorOccurred`, and parses pigen's "stand N" lines in `liesFehlerausgabe` into a `QProgressBar` it builds itself. The cancel state sits in `abgebrochen_`, the line remainder in `zeilenRest_` and the other messages in `meldungen_`. `beende()` removes the temporary file, drops the process, hides the progress row and calls `aktualisiere()`. This duplicates what the shared background runner already gives loading and searching: a bar, an "Abbrechen" button, a cancel flag, and an end callback on the GUI thread. I want the form to use `THintergrundarbeit` too, so that all long work looks and behaves alike.

The worker runs pigen as a blocking `QProcess` inside a static `fuehreAus`. It sets `fortschritt.total` to 1000, because pigen reports thousandths. It starts the process and waits with `waitForFinished(100)` in a loop. Each pass reads stderr and turns "stand N" into `fortschritt.done`. If `fortschritt.cancelled()` is set, it calls `kill()` and waits for the end, so "Abbrechen" still stops a long multiplication at once rather than at pigen's next checkpoint. The function is static and touches no widget. It writes only into `fortschritt` and into a `PigenLauf` held by a `shared_ptr` that the lambda captures. The worker must not reach into the form, and the form hands the struct back to `pigenEnde` only after the run has ended. The child modifier stays as it was: it sets `PR_SET_PDEATHSIG` and the optional `RLIMIT_AS`. Since the worker thread now creates the child, the death signal is probably tied to that thread. That is harmless here because the worker stays until pigen has ended.

The other design would keep the asynchronous `QProcess` and only feed a runner's bar from it. That leaves two cancel paths and two ideas of "running". With the process inside the worker, `laeuft()` simply asks `arbeit->laeuft()`, and `BAbbrechen` becomes the runner's button with no handler of its own.

Edge cases. A failed start no longer arrives through `errorOccurred`. `waitForStarted(-1)` fails instead, and `fuehreAus` records `startfehler` and leaves `gestartet` false. `pigenEnde(bool abgebrochen)` then shows the same "konnte nicht gestartet werden" message. A crash or a nonzero exit still keeps its three messages, including the `kPigenOhneSpeicher` case and the joined `meldungen`. The runner seems to show its bar only after a delay, so I show `fortschrittsZeile_` at once after starting. `pigenEnde` hides it and calls `aktualisiere()`. It removes the `.tmp` file after every run, as `beende()` did. The destructor calls `arbeit->brichAbUndWarte()` when a run is going, which kills and reaps pigen, and then removes the temporary file.

Around it, the header loses `prozess_`, `abgebrochen_`, `zeilenRest_`, `meldungen_`, `beende`, `pigenFehler`, `liesFehlerausgabe` and `BAbbrechenClick`. It gains `PigenLauf`, `lauf_`, `arbeit` and a forward declaration of `trevalo::Progress`. I add `pigenProzess()`, which reads an atomic `pid`, so that a test can see the child's process id while the worker is still running. `Fortschritt` and `BAbbrechen` stay as public members, now pointing at the runner's widgets, so existing tests that find them should keep working.

A test should pin down the following. Progress moves as pigen reports. Pressing "Abbrechen" ends with "Abgebrochen.", the process behind `pigenProzess()` is gone, and no `.tmp` file remains. Destroying the form mid-run kills pigen. A missing pigen program gives the start-failure message. A pigen that exits with `kPigenOhneSpeicher` gives the memory message. After every end, the choices and the compute button are usable again and `beendet` is emitted.